On the printed sheets, a long project name on the top-right project line starts left of the table and runs off the page. On the 2025 sheet, a long typed Lw source overruns its place. Both should stay within the table's width so the sheets remain legible.

The balance, joint and column pages each build the "（ name工事 ）" line themselves, with their own #N/A fallback. The 2025 sheet builds it from its own string-table pieces. All of them place it at ColX(26) minus its width, so nothing stops it from starting left of ColX(0). I am moving this into one SheetPainter method. It takes its text from a shared ProjectLineText, which probably keeps the fallback, and goes through PutFitted with the room from ColX(0) to ColX(26). This lets it shrink rather than overflow, and all four pages now share one placement. The 2025 sheet trims the name first; the other pages pass it as is.

For the Lw source, shrinking to fit is not enough, so I also need line breaking. WrapText takes the longest start of the text that fits, always at least one character. It steps over a surrogate pair as a whole. If the last blank falls in the final third of the line, it breaks there instead, and it trims each piece. An empty text still yields one line. When the label and source do not fit within X(0.40), the label sits alone and the wrapped lines follow underneath. The quasi-walls column lines then have to stop around those wide rows. Tests should pin down the following: a short text stays whole, a long run breaks into equal chunks, the break prefers the blank, an empty text gives one empty line, every line fits the room, and no line begins with a low surrogate.